The XML scanner for data packets accepts any number of DOCTYPE declarations. For each one it searches the rest of the file, so a file with many of them takes quadratic time. A second DOCTYPE should be refused as a well-formedness error, and scanning should stay linear in the text.

When `next()` meets `<!DOCTYPE`, it rejects the declaration only if the root has already been seen, or if `rest.indexOf(u'[')` finds a bracket before `rest.indexOf(u'>')`. When there is no bracket, the first search runs to the end of the remaining text. Otherwise it runs at least to the bracket, which can lie far past the declaration. A file with a run of repeated DOCTYPEs therefore pays a whole-file search for each one. Such repetition is also not well-formed XML, so I add `m_doctypeSeen` and fail on a second declaration with "mais de uma declaração DOCTYPE".

For the one allowed declaration, I find its `>` once and check for `[` only within `rest.first(end)`. That bounds the work to the declaration itself. If there is no `>`, `end` is negative, the bracket check is skipped, and `skipPast` reports the premature end as before. I also update the class comment to list the second DOCTYPE among the errors and to state that time is linear. A test should write a file containing two DOCTYPEs and expect the load error to name the file and mention the multiple declarations.